Traffic that passes while the plugin is not loaded is missing from the usage log. The next session starts counting from zero. The machine's own counters cover that gap until the machine restarts, so usage should be picked up from them. The unfinished hour should also be written when the module unloads, not dropped.

Today the PluginModule destructor tears down its objects in reverse order of construction, and its comment says nothing is saved. The usage feed passes the interface table's 32-bit sent and received values to LogTick on every tick. Anything that moves while the module is unloaded is never seen. To bridge that gap, the logger needs the machine's 64-bit counters, which reset only when the machine boots. It also needs a state kept across loads, keyed by boot id. That state has to be loaded once, on the first tick that logs, and not in the constructor, so the module needs a flag that starts false.

The flag belongs on PluginModule next to the other per-session state. A static inside the feed function would survive a reload of the module, so it is the wrong place. The destructor comment also has to say that the usage logger writes its unfinished hour on shutdown. The file systems need a replace-on-move so that the counters file is swapped in a single step. A test should cover MOVEFILE_REPLACE_EXISTING, a destination that keeps its stored name, and refusals when either file is open or either path is a folder.